The design surface has no zoom control. The page is drawn at a fixed scale, so on a small window or a large paper size the user cannot see the whole page, and cannot enlarge a detail either. Users want to zoom in and out in steps, return to 100 %, and have the page or its width fit the window, with that fit kept as the window or its panels change size.

Today the page geometry code only offers ComputePageBounds, which turns printer metrics, the screen DPI, a design scale and the viewport into the page's rectangles. The main window holds a designScale_ of 100, and nothing in the geometry layer can say which scale makes the paper fit or what the next zoom step is. I keep those two answers as pure functions next to ComputePageBounds rather than in the window, so they can be tested without any widgets. FitZoom works out the paper size in screen pixels at 100 % from physicalWidth, physicalHeight, dpiY and screenDpi. It then takes the ratio of the viewport, less 20 px for the 10-px margin on both sides, to that size. For Width it uses only the width ratio; for Page it takes the smaller of the two. It floors the result and clamps it to kZoomMin..kZoomMax. When there is no fit, no resolution, no paper size or no screen DPI, it returns 100.

StepZoom moves to the next value in kZoomSteps that is strictly above or below the current percent. This way an odd fitted value such as 87 snaps to 100 or 75. Past the top step it adds 50, up to kZoomMax. Below the lowest step it subtracts 5, down to kZoomMin. Tests should pin these cases: values on a step and between steps, both ends, a viewport smaller than the margins (clamped to kZoomMin), and zero metrics returning 100. The window also needs commands, the combo box, wheel zoom around an anchor point, saving the choice in settings, and re-fitting when the viewport changes.